Converting a batch on several threads is slower than it should be when there are many small drawings. Each converting thread writes its own DXF and then waits for the disk to confirm the file before it starts the next drawing, so the threads spend much of their time idle. Batches should keep their converting threads busy and pay the disk wait far fewer times. Every output guarantee must stay as it is: complete files only, no overwrite without --force, no drawing replaced, the same failure reasons, and memory use kept bounded.

Today `RunJobs` hands out jobs through an atomic counter, and each thread calls `ConvertOne`, which calls `api::ConvertFile`. That call converts the drawing and puts the file in place only once it is complete, which means a sync per file. The thread then records the outcome, reporting a failure through `progress` and adding "(--force replaces it)" for `output-exists`. So every converting thread blocks on the disk once per drawing. With many small drawings, that wait is probably most of the wall time.

My plan is to split the work. The converting threads produce the DXF text in memory through `api::ConvertFileToMemory`, which runs the same checks on both paths. One extra thread writes what has piled up with `api::PutDxfFiles`, which syncs the whole group once and then commits each file. An obvious alternative is to keep `ConvertFile` and just add more threads, but that multiplies memory and parsing contention without removing the per-file sync. Another is to have each converting thread batch its own files, but that still makes the converter wait. A single writer that grabs whatever has gathered gets the sync cost down to once per group.

Memory has to stay bounded in two ways. First, only drawings whose input file is at most 8 MiB (`kInMemoryDrawingBytes`) go through memory. Larger ones, and any whose size can't be read, are still written directly by their converting thread. Second, the queue blocks a push while the waiting DXF bytes would go over 128 MiB. Bytes count until the writer releases them after writing, not merely after taking them. A single oversized text still gets through when nothing is waiting, so nothing can deadlock. The writer takes at most 64 drawings per sync, because each one holds an open file until it is committed.

Edge cases. With one thread I start no writer and pass no buffer, so that path behaves as it does today. If the writer thread can't be created (`std::system_error`), every drawing falls back to direct writing. A conversion that fails in memory never enters the queue and is finished right away. Only `ok` results are pushed. When `PutDxfFiles` reports a reason for a file, that reason replaces the result, sets `ok` false and clears the counts. A `bad_alloc` while building the file list marks the whole group out-of-memory. The writing time is split evenly across the group and added to each result's `seconds`. The queue must be closed on every way out of `RunJobs`, including an exception, or the writer's `jthread` would wait forever on join. So a scope guard closes it, and after the pool joins I close it explicitly and reset the writer before `progress.Clear()`. That way every outcome is written before returning.

Other things have to change too. The failure reporting moves into a shared `finish` lambda, because the writer thread now finishes drawings as well. `progress` and `outcomes[i]` get touched from that thread, and I should confirm `Progress` takes that safely; it is already used from several threads, so it probably does. The API needs the in-memory conversion and the grouped put, with the same rules as `ConvertFile`. `ConvertFileOnce` gets an optional text target, and that text is cleared on failure.

Tests should pin down that the two-step path follows exactly the rules `ConvertFile` follows. That covers drawing extensions in any case, a hard-link alias of the source, an existing output without overwrite left untouched, a missing folder, a folder as the target, and replacement with overwrite, all producing identical bytes. For the runner, a multi-threaded batch should end with every output complete and with the same per-job reasons as a single-threaded run, including `output-exists` carrying the --force hint.